Tests in the build-exchange suite still poke the wizard's main window directly. They assign the project text and the project UID as public fields and read them back. The project state is moving behind a session object, so those fields are going away, and the tests have to drive and check project data through that session instead. The tests must still prove two things: a submission does not change the open project, and polling works with and without a project identifier.

Right now the exchange tests seed state by writing `f.wizard.main().ProjectText = project` and `ProjectUID = "2026…"`, and they check emptiness or equality against those same fields. The other test files are switching to `session().fileName()`, `session().projectUid()` and `session().text()`, and to `openLines(...)` for loading a project from lines. So the raw fields on the main window are probably no longer the source of truth, and writing them would either fail to compile or bypass whatever parsing the session does. Rather than keep a setter around just for tests, I load project content the way the app does, through `openLines`, and wrap the call in QVERIFY because loading can fail. For the UID case I open a minimal project: "#", ".ProjectUID", the identifier, ".Finish". That matches what the step7 test now does.

One subtlety is the check that submission leaves the project untouched. After opening, the session may normalise the text, so comparing against the original `project` list could be wrong. I capture `session().text()` right after `openLines` and compare against that snapshot once the post has gone out. The body and Content-Length checks stay as they are. The no-identifier test now asserts that `session().projectUid()` is empty on a fresh fixture.